Several source files are not laid out the way the project's formatter now wants with its wider line limit. Code that fits on one line is still wrapped. The sources should match the formatter's output so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

In ParseLaunchRequest, the assignment to request.helpText breaks after the plus sign. It puts the QStringLiteral holding the switch help on its own indented lines. At the current column limit, the formatter keeps parser.helpText() and the opening of the literal together on one line and aligns the continued string pieces under it. The other files show the same pattern. A short if with its return now sits on one line, and a brace-initialised test row is expanded one element per line.

I only want to re-run the formatter, not hand-tune anything. The help text must stay byte-for-byte the same: the same "lc TEMPLATE  lv", "ln NAME" and "lp" rows, and the same leading newline. So I touch only whitespace between tokens and never inside the literal pieces. No new test is needed. The existing switch-parsing tests, and any check on the help text, should keep passing unchanged, which confirms nothing but layout moved.